Today, when a payer name or an item name is longer than the tax device's field can hold, the invoice record quietly cuts it to fit. The buyer then gets an invoice whose fiscal copy does not match what the cashier typed, and nobody is told. Over-long text should be refused before anything reaches the device, with a message that names the form field and gives the limit both as Chinese characters and as letters or digits. Separately, invoice detail records read back from the device should be parsed, with line quantities shown as the text that was typed.

Right now `InvoiceRecord::toBytes` encodes the payer with `toGbkCut(payer, kPayerBytes, &ok)` and each item name with `toGbkCut(l.name, kItemNameBytes, &ok)`. The only failure it reports is text that GBK cannot encode. Length is handled by cutting at a character boundary, and `InvoiceRecord::build` copies `f.text` into `rec.payer` and `slot.line.name` without looking at the length at all. So an over-long name passes every check and is stored shortened on the device. The register keeps the full text, so the two records differ. That is the real fault. The cut is not an encoding problem; it changes data silently.

I want one helper that encodes the text with `toGbk`. It returns an empty string when the text fits, or when it cannot be encoded, since that case already has its own message. Otherwise it returns the message "…超过税控器的长度限制:最多%2个汉字或%3个字母、数字,请缩短后再开票!", where %2 is `bytes / 2` and %3 is `bytes`. The comparison is `gbk.size() <= bytes`, so text of exactly the limit is accepted. With the payer limit the message reads 99 characters or 199 letters, and for items it reads 9 or 19. That tells a cashier what to shorten without making them count bytes.

I will call it in two places. The first is `build`, on the payer combo box (`fkhm`) and on non-empty `xmzy`/`xmmc` fields. There `f.name` is available, so the message names the field the user actually sees, such as "付款单位" or "项目1". Empty item names are still skipped before the check. The second is `toBytes`, which is still needed because a record can be assembled without going through `build`. That path has no form name, so it uses the fixed words "付款方名称" and "项目名称". In `toBytes` the encodability check stays first, then the length check, and then a plain `memcpy` of the full GBK bytes, which now fit by construction. I will fold the repeated set-error-and-return-false into a small lambda so the four exits read the same. I could have kept cutting and merely warned, but a warning still leaves the device and the register out of step, so refusing is the only honest choice.

Alongside this I am adding reading of the device's invoice detail record. A `DeviceInvoiceDetail::parse` reads the line count from byte 15 and rejects counts above `kInvoiceLineSlots` or buffers too short for the head and lines. It then takes number, kind, BCD issue time, operator, amount, tax code (blank when all zeros), refunded number, household and payer, followed by each line's name, quantity, tax item and amount. The quantity is scaled: the top byte is the number of decimals and the low 24 bits are the digits. The text form should return empty for zero, plain digits when there are no decimals, and left-pad with zeros so that a fraction below one still gets a leading "0.". Trailing zeros of the fraction are kept as sent, which matches what was typed.

Other code may need updates. Any caller that depended on silent truncation will now see an error instead, and the shared `InvoiceLine` probably needs a `quantityText` member, which is worth checking where it is declared.

Tests should cover several cases. Payers of exactly 99 Chinese characters and of 199 letters are accepted, and the device bytes hold the whole text followed by a terminating zero. Payers of 100 and 300 characters are refused with the exact message. An item of 9 characters plus a letter passes and a longer one is refused. A record built directly with a 10-character item is refused by `toBytes` with empty output. Scaled quantities need their own cases covering zero, no decimals, and fractions shorter than their decimal count.